A frame that falls exactly on a foot strike gets an ambiguous stride position. It is both one stride's end and the next stride's start, and the result depends on the order of the strides. It should read 0 % of the stride it starts. Only the last strike of a side, which starts no stride, should read 100 % of the stride it ends.

Right now CyclePosition walks the strides and returns for the first one of the matching side whose closed range from startFrame to endFrame contains the frame, skipping strides with endFrame not after startFrame. A strike frame shared by two consecutive strides matches both. Whichever comes first in the vector wins, so it can come back as 100 % of the earlier stride instead of 0 % of the later one.

I'll make the range half-open, so a frame at endFrame no longer counts as inside that stride. While scanning, I'll remember an end hit as 100 and return it only if no stride contains the frame as start-or-interior. That keeps the result independent of stride order without sorting, and the final strike still maps to 100. Degenerate strides stay skipped. The header comment needs updating to state this. Tests should pin a shared strike to 0 with the strides in either order, the last strike to 100, an interior frame unchanged, and a frame outside all strides to nullopt.